Contact, task, appointment and journal texts write their times as raw FILETIME numbers, and the exporter has to turn each of those lines into a readable date. Today the set of labels that count as times lives apart from the texts, so a newly added time line can be left as a bare number without anyone noticing. I want each kind of item to say for itself which of its lines are times. I also want a LID the named-property map does not list to read as an absent property everywhere, not as some unrelated property.

Right now FormatTaskText and FormatJournalText each loop over their field tables, kTaskFields and kJournalFields. Every entry, journal ones included, goes through store.m_namedProps.PropIdFromLid, and the value is read as a time or a string by FieldValue. The journal table mixes real LIDs (0x8706, 0x8708) with plain tags such as 0x3303. A comment says those tags still work because no map entry has such a LID, so the tag itself gets read. Tasks also have a special case. When the start date, kLidTaskStartDate, comes back empty under the mapped id, it is read again under the plain 0x8104.

That relies on PropIdFromLid passing unknown values through. The other item formatters now treat a LID the map does not list as kNoNamedPropId, meaning "no property". They check for it before GetString, GetLong or GetInt64, and they return 0 or an empty string. I want task and journal to follow the same rule. So the table field becomes an id. At or above kFirstNamedPropId it is a LID and goes through the map. Below that it is a tag and is used as it is. This says plainly what the journal comment only explained. The lookup of an id and the read of its value go into one place that returns empty for kNoNamedPropId. The start-date retry then runs only when the map actually gives the LID an id, because an unlisted LID names nothing. With the lookup shared, task and journal can run the same loop over their tables, and the two hand-written loops collapse into one.

The second need is the list of time labels. Each field already carries a date flag, so the tables can produce their own list. I'm adding a function that collects the date-flagged labels of kTaskFields and kJournalFields. It sits beside the contact and appointment ones, which read Source::TagDate and the time flag. Deriving the labels from the same tables that write the lines means a new time field is picked up automatically. Keeping a hand-written label list in the converter would mean editing two places. The date converter, probably ConvertItemDates or what feeds it, still has to combine these lists, and that needs a look.

There are edge cases. A tag-based journal field never touches the map, so a store that happens to list a low LID cannot redirect it. Ids are truncated to uint16_t only after the branch. An unlisted task LID now yields an empty line instead of whatever the old lookup returned.

The test I want builds a store whose map lists every LID from kFirstNamedPropId under itself. The item holds the same FILETIME under every id. It then formats all four kinds and runs the converter. Every line ending in the raw number must come out as the formatted date, and the converter must keep the entry count. It should also check that lines such as COMPLETED DATE and BIRTHDAY really were written, so the test cannot pass by producing no time lines at all.